Picture boxes flicker, and cost a repaint, every time a question is laid out. Each question moves its picture boxes onto the window and back into their panel within one handler. Every step re-places the GTK widget and repaints, even when the box ends up exactly where it was. Wanted: a picture box that ends where it started does nothing visible. Only a box that really moves is repainted, at its old place and its new one.

Today ImagePeer leaves Update to the base Peer. I take that to mean every Change::Parent and Change::Bounds re-places the widget at once, probably reparenting it into the client area and then back into the panel's container. Each reparent or size request queues a redraw, so a round trip that nets to nothing still paints. The fix I'd reach for first, trying to tell a round trip from a real move inside Update, can't work, because at any single call the intermediate state looks like a real move. So I defer instead. On Parent or Bounds I schedule a single high-priority idle call through IdleCall, the helper the widget set now also uses for its deferred styling, so that repeated changes in one handler fold into one. Other kinds of change still go to Peer::Update straight away.

When the idle call runs, it clears its pending state with Ran(). It then checks whether the widget is already in place. The widget's current GTK parent must be the container of the control's parent peer, or the client area if there is none. The child's x and y properties must match Left and Top, and the size request must match Width and Height. Negative sizes are clamped to zero, since that is presumably what Place requests. Only if the check fails does it call Place, and it does so with the peer's signals blocked so that none of the peer's own handlers fire from the move. A test should cover both cases: a lift-and-return inside one handler leaves the widget untouched, and a real move ends at the new bounds. I also need to confirm that IdleCall cancels the pending call when the peer is destroyed.